The window can lose track of a popup that is still on screen. Hiding any form other than the current popup, for example closing a drop-down through its button while another popup is up, makes the window forget the current popup, but leaves it visible. Later, anything that closes "the current popup" misses it. In practice, switching to a class with no students brings up the station-assignment wizard, and it can stay up across a Log Out, a pairing timeout or another login, so its buttons act on the next teacher's class. A login or logout should leave no popup up.

Today `hidePopup` hides the form it is given, if any, and then clears `currentPopup` unconditionally. So calling it with a form that is not the current popup, or with null, drops the window's only reference to whatever popup is really up, and that popup stays visible. `toggleDropDown` repeats the same pattern inline when its button is unchecked: it hides the form and nulls `currentPopup`. That is the path where a drop-down that was shown beside the current popup, with its button pressed, gets closed and takes the real popup's bookkeeping with it.

The fix for the bookkeeping is narrow. `hidePopup` still hides what it is given, but it clears `currentPopup` only when that form is the current one, and returns early on null. `toggleDropDown` then just calls `hidePopup`, so there is one rule instead of two copies. I could instead make `hidePopup` also hide the current popup, but that would close popups that should stay up when an unrelated form goes away.

Keeping the reference straight is not enough for a lesson change, because a form can be visible without being current. For that I want a sweep that hides the current popup and then every visible overlay form that counts as a popup. The overlays are the window's direct children plus the direct children of `LoginSplashForm`. `layoutOverlays` already gathers exactly that set inline, so I pull it into a shared helper and use it in both places. A form counts as a popup if its name is in `placements`, or if it is `EditTeacherNameForm`, the teacher-name card the class settings place. The start screen itself is excluded, because a logout needs it to stay up. Forms that are already hidden are left alone. The login, logout and pairing-timeout paths then need to call this sweep. I still need to check exactly where each of those paths goes through, since the names in the lines I'm changing don't show it.

One edge case is the card handled near `hideCurrentPopup`, which is not a popup of its own. If it is in `placements` or is the teacher-name form, the sweep hides it, which is what ending a lesson wants. Another is popups parented to the splash, which the helper reaches one level down.

The existing unit test that expects hiding a non-current form to forget the current popup has to be inverted. It should check that the other form gets hidden, that the current popup stays visible and known, that `hidePopup(nullptr)` changes nothing, and that `hideCurrentPopup` then hides it. New tests should cover each road: hiding another form, a drop-down's button, and entering either set-up view. Further tests should show that login and logout hide each named popup whether it is current or not. One more should follow the wizard from an empty-class switch through Log Out, a pairing timeout, and another login, and confirm it stays hidden for the next teacher.